Every SIMD-dispatched routine spells out its Kernels record by hand, repeating the routine's name once per form (plain, avx2, avx512 or avx512vbmi). This is verbose and error-prone: a mistyped suffix or a mismatched name between fields can slip through. Records for routines that follow the naming convention should be written once from the base name, consistently across all such files.

Today fade, raise and replace each build their Kernels record with designated initializers: .plain set to name_plain, and .avx2 and .avx512 wrapped in CORVIX_X86_KERNEL, which becomes nullptr on builds where that macro is defined away. The same three-line shape repeats for smooth, swap and invert, with a separate plain-plus-avx512vbmi shape for the VBMI routines in the remap, translate and reverse files. Since the names all follow the name_plain / name_avx2 / name_avx512 / name_avx512vbmi convention already described in the cpu.h comment, two token-pasting macros in core/simd.h, next to CORVIX_X86_KERNEL, can generate the record from the base name.

I choose two fixed-shape macros over one variadic macro or a constexpr helper. The forms come from names, not values, so token pasting is needed. In practice, the routines split into exactly the two groups. The VBMI macro must leave .avx2 and .avx512 unset, as the hand-written records do now. Each call site then collapses to one line, and the cpu.h comment should point at the macros. A build with and without x86 kernels, plus the existing per-kernel equivalence tests, should confirm that each record still holds the same function pointers.